Delete Symbol should act only on a watch-list entry the user actually picked. Today, typing text that reads exactly like a saved entry and then leaving the box can get it treated as picked. Deletion should instead ask the user to select a symbol first.

DeleteSymbol decides whether anything is picked from cboSymbols->currentIndex(). An editable combo box probably matches its text to an entry when it loses the focus. So if someone types exactly what an entry reads and tabs to the start field, currentIndex() becomes that row. Delete then asks "Are you sure you want to delete symbol 'IBM'?" for a row the user never chose. Typed text should stand for no saved row. I'll track the pick myself, in m_pickedId, set when a row is picked and also when AddSymbol picks its new entry. That is sturdier than the box's index, which Qt changes on its own. pickedId() and the related call sites still need a look.

The data-driven delete test gets a "typed" row. It picks the first entry as the other rows do, types the first entry's text with typeSymbol, then moves the focus to the start field. It expects "Select a symbol to delete first." and both rows still there, just like the edited case.